Several source files each carry a private copy of the same whitespace-trimming helper, and some also carry their own lowercasing or base64 helpers. The copies differ in small ways. I want one shared definition of ASCII trimming and case folding, so that every caller behaves the same and a fix lands in only one place.

In this store file, TrimSpace is a local lambda-based helper. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. The workers files each define IsBlank and Trim with the same character set. The render file uses std::isspace, which depends on locale, and a feeds file has its own std::string TrimSpace and Lower. Rather than pick one survivor among these, I'm moving the helper into a common strings header next to IsASCIISpace and ToLowerASCII. In this file the fix is to delete the local TrimSpace and include that header. The name is unchanged, so the existing calls should resolve to the shared version, but I still need to confirm that it lives in a namespace this code can reach.

The shared version must take a string_view and return a view, and it must keep exactly this six-character set, so trimming results do not change anywhere. A test should cover an all-whitespace string giving an empty result, an empty input, whitespace inside the string being kept, and bytes above 0x7F not being treated as space.